The status-line states (in progress 0, failed 2, done 6) are declared again as local constants in every page file that shows a status line. They can drift apart from each other and from the message interface, whose comment only lists the numbers in prose. I want these states defined once, next to the interface that takes them, with every caller using that one definition. I also want the parameter import/export file to keep its status keys and text helpers private when no other file needs them.

Right now this file defines its own kInProgress, kFailed and kSucceeded in an anonymous namespace. It does the same for kFileLine. It also has a local FileText helper that turns a GBK keyword into UTF-8 through QString for the "not a number" failure line. StatusKeyExportFailed and StatusKeyImportFailed have external linkage and are declared in the header, and the header comment says no other window shows these lines. Several other page files copy some of the same three integers. That is the real problem: the meaning of 0, 2 and 6 belongs to IMessage::Show, yet the constants are copied everywhere and nothing links them to it.

I'll put a linestate namespace of inline constexpr ints in the IMessage header and replace each copy with using-declarations. The values stay the same, so the behaviour stays the same. An enum would be tidier, but Show takes a plain int, and a typed enum would force a cast at every call site. The two status-key functions move into the anonymous namespace, and their declarations leave the header. Before that I need to check that nothing outside this file calls them. The header comment keeps the sentence about refusals naming the line. FileText gives way to GbkToUtf8, which I expect to give the same UTF-8 result. That conversion needs a quick check on a non-ASCII keyword.

A test should check that an import whose line has a non-numeric GBK keyword still shows that keyword correctly. It should also check that failed exports and imports still show their keys on line 0 with the failed state.